When the power source is left on automatic, nothing tells a user or maintainer whether UPower or the sysfs power-supply fallback was picked, or why UPower was passed over. That makes battery-reading problems hard to diagnose. A debug message should report which backend was chosen and the reason.

In the automatic branch of createPowerSource, the code builds a UPowerPowerSource on the system bus. It returns it if available() and findsPowerSupply() both hold. Otherwise it resets it and returns a SysfsPowerSource, and it says nothing either way. The fallback has two different causes that look the same from outside: UPower not answering on the system bus, or UPower answering but finding no power supply. I want a debug line for each outcome, and on the fallback path a short reason naming which of the two it was.

Other places are moving from fprintf to the categorised logging in core/logging.h, so I include that header and use qCDebug with the power category, lcPower. Debug level fits because this is diagnostic chatter, not a warning, and it stays quiet unless someone enables the category. The reason has to be worked out before upower.reset(), while the object still exists. A test could enable the category and check that each path produces the expected text.